The `versenden` command can only send order mails over an unprotected SMTP connection. Many mail servers, including those run by companies, require TLS. Some of them present a certificate issued by the company's own certificate authority, and the system does not know that authority. Users need two settings. EMAIL_TLS chooses between STARTTLS, SMTPS and no encryption. EMAIL_CAFILE names the company's CA certificate, with relative paths taken below the data directory. A server whose certificate is not recognised must be refused with a clear German message, and the login must happen only after the certificate has been accepted.

Today the mailer talks plain SMTP, so there is no certificate check and no notion of TLS. A test server recording authentication attempts cannot tell whether the login went over an encrypted channel. That is why its records probably need a transport marker, "tls" or "plain". Older installations have no EMAIL_TLS key at all, so loading has to fall back to a default. STARTTLS fits there, and an unknown value should never quietly mean plain. The existing login test for a local relay then has to set EMAIL_TLS to none explicitly.

For users of the command line, the case that matters is a company CA. I could make it work by skipping certificate verification. I don't want to offer that, because the password would then go to whatever server answers. Instead I want an explicit CA file, resolved relative to the data directory, so an installation can carry its own trust anchor in Stammdaten. A missing CA should end the run with exit code 1 and a message that names the host. I'll use "Das Zertifikat des Servers 127.0.0.1 wird nicht anerkannt".

The test in the `versenden` suite should use a throwaway PKI. It needs a root CA and a server certificate issued for IP 127.0.0.1, and an SMTPS test server with user kasse. The first run should fail with code 1, print that message, and record no auth attempt, which shows that no credentials leave before the certificate check. Then I copy the CA into Stammdaten, set EMAIL_CAFILE to the relative path, and run again. That run should exit 0 and deliver both messages over TLS. It should record exactly one LOGIN marked "tls", and mark every order as sent. Settings saving and the settings form also need the two new keys.